Several test programs each carry their own small copy of a helper that lstats a path and returns its stat record or its mode. The copies have drifted: some fail the test when lstat fails and some do not. One shared, documented version for all tests is wanted.

In this test file a local ModeOf runs lstat into a zeroed stat record and returns st_mode, ignoring the result of lstat. Other test files have near-identical ModeOf or StatOf copies. Two of them wrap lstat in EXPECT_EQ against 0, so the same-named helper behaves differently depending on which file it sits in. I want one definition in the shared testing fixtures: StatOf does the lstat without following links and gives all zeros when nothing is there, and ModeOf returns StatOf's st_mode. Each file then pulls it in with a using declaration, as it already does for PathExists and the others. I keep the shared version free of gtest assertions so the fixtures stay plain helpers, matching the quieter copies like this one.

Because the fixture header now declares a function returning struct stat and one returning mode_t, it has to include sys/stat.h itself. The callers that used to assert lstat success lose that check silently. A missing path now shows up only as a zero mode, so I need to look at those call sites. Where existence matters, they should check PathExists explicitly. This file's tests should behave exactly as before, since its copy never checked lstat.